The operator window is hard to work without a mouse. Tab wanders among grid cells instead of reaching the buttons. Only 修改口令 has an Alt key. The grid lets an ordinary operator start typing over another operator's name, which is then refused. A password change accepts unlimited wrong guesses of the current password, while the login allows three tries. The cheque book window also fills 领用人 once, so after a rename it registers books under the old name. I want keyboard access to every control, edits limited to permitted rows, a three-try limit on changes, and the current name offered.

Today TForm6 attaches its model to the grid directly, gives it AllEditTriggers and a row mover, and leaves Tab key navigation on. Tab therefore walks the grid's cells and never reaches the buttons. The buttons read 增 加, 删除, 修改口令(&K) and 退出, so only one of them has an Alt letter. The grid opens an editor on any cell, including another operator's name when an ordinary operator is logged in. The refusal only comes when the row is posted, after the typing is done. PasswordChange::apply checks the current password on every call for an operator's own change, with no count. ChequeBookWindow sets takenBy from loggedInOperatorName() once, in its constructor.

For the grid I do not want a TForm6-only set of triggers. The other list windows already share one way of editing: typing, F2 or a double click opens a cell, Return hands the text to the row, and the arrows move. I will use the shared attachGrid helper and plainButton, then turn Tab key navigation off so Tab leaves the grid. The buttons get &A, &D, &K and &X. To keep editors off rows that may not change, I give the model a row-editable predicate instead of refusing later. That predicate is operatorRowsEditable. The administrator, or a login with no stored operator, may edit every row. Anyone else may edit row 0, meaning a row not yet stored, and his own row. The predicate is read in showEvent, so it reflects whoever is logged in when the window opens. If that read throws, I fall back to own-row-or-new-row and report the error.

For passwords, a counter on PasswordChange stops the change at the third wrong current password. It returns kTooManyWrong with a new `over` flag so the dialog closes after the message. Once the limit is reached, every later apply returns the same problem, even if the password is now typed correctly, and nothing is stored. Other problems do not count, such as a mismatch or an empty new password. An administrator resetting someone else's password is never asked for the current one, so he has no limit. A new PasswordChange starts counting from zero.

For the cheque book, takenBy should be re-offered when the window shows and again just before registering. The exception is a name the user has typed over: if the field no longer holds the name last offered, it stays.

One existing test depends on the old triggers. It expected an editor to open just because the current index moved. With the shared triggers that no longer happens, so the test will open it explicitly with edit(), in the way a double click would.

The tests should pin down several things. Tab order should run BitBtn1, BitBtn2, BitBtn4, BitBtn3 and wrap back to DBGrid1, and Backtab should return to BitBtn3. Alt+A should add a row and put the cursor on it. Typing there plus Return should store the name once the row is left with Up. Alt+D should ask the delete question and then delete. Alt+X should close the window. For each login, the flags and whether F2 opens an editor should match the predicate. A refused name should leave the dataset out of Browse. The first Esc should then restore the stored name or drop the new row, and the second Esc should close the window, on both engines. The password sequence should show the message and the over flag on each try, and the dialog should end Rejected after three wrong tries. Finally, books should be stored under the renamed operator, or under the name typed over the offer.